A failed talk puts up its reason as a tip, but the tip looks like any ordinary notice. Users should see at once that something went wrong, so a failed talk's tip should appear in the failure look, as other failures now should.

The test AFailedTalkSaysWhy already checks that a failed talk shows its reason as a tip, and that the tip stays 3000 milliseconds in garrow_test::TipHistory(). It does not check which look the tip takes. Other tests now check the kind a tip is shown with: the download program tips, the preset refusals and the single-code tips. This test should pin the talk failure the same way, so that it cannot fall back to the plain look without a test failing. I compare against the named GarrowInterface::kTipFailure, not the bare number 2 some other tests use, because the name says what is meant. That needs the GarrowInterface.h include.

The new check reads the kind from the last entry of the tip history, for each case in the loop, next to the existing milliseconds check. The code that raises the talk tip probably has to pass the failure kind. I still need to look at where that happens.